Two things go wrong at startup and on relaunch. First, when a second copy of the program is started and asks the running one to show itself, the running one always raises its main window. This happens even if the user was last working in one of its other windows, such as a dialog the main window owns. That window should come forward instead. Second, if the user register cannot be opened, the error box is in fixed English. It should use the program's text files in the default language, like the rest of the UI.

Today the showRequested handler in TagApp::Run calls BringForward(mainWindow) with nothing else. BringForward looks for an active modal widget or popup, and if it finds neither it falls back to the main window. A non-modal window the user had in front is therefore lost behind the main window whenever a second instance starts. Something has to remember the last of our windows that held focus. The new LastActiveWindow tracker watches focus changes and keeps only the main window and windows owned by it. I construct it right after the single-instance check and pass it into the lambda by reference. It lives for the rest of Run, so the capture stays valid. It takes a getter for mainWindow rather than the pointer itself, because mainWindow is probably still null at this point and is created later. BringForward should still prefer a modal or popup, then the tracked window if it is visible and still owned, and the main window last.

For the register failure, the language choice is stored in the very hive that failed to open, so I cannot read it. Instead I select the language file for index 0, the default, through SelectLanguageFile. That needs programDir, so computing inputs.programDir has to move above the hive open. The rest of the inputs are still filled in after. LookupText with text "014" and a built-in fallback string covers a missing file, and the path goes on a line of its own.

Tests should cover three cases. After focus leaves for another program, the remembered window stays the same. A hidden remembered window is skipped in favour of the main window. A failed hive open shows the default-language text and returns 1.